Scene-node setters such as SetVisible, SetPosition, SetRotation, SetScale and SetTimer take bare boolean flags. At a call site, `SetVisible(false, true)` does not say whether the change reaches children or whether the transform is recomputed now. Callers should be able to state that intent by name, so the calls read clearly and are harder to get wrong.

In this file, MakeMark hides a freshly added mark with `SetVisible(false, true)`. PlaceMark hides the mark the same way when a coordinate is negative. Otherwise PlaceMark calls `SetPosition(..., true)` and then `SetVisible(true, true)`. Across the codebase the second boolean means two different things depending on the setter. For visibility, layer, material and timer it chooses this node alone versus the whole subtree. For position, rotation and scale it chooses whether the transform is updated right away or deferred. SetTimer even takes two booleans in a row. A reader cannot tell them apart without checking the header, and a swapped flag still compiles.

I'm replacing the flags with scoped enums: `tsv::Scope::Node` or `Scope::Subtree`, `tsv::Transform::Now` or `Transform::Later`, and `Reassign::Quiet` for the timer's second flag. An enum class will not convert from bool, so any call site left unconverted fails to build instead of silently picking a meaning. That also means every caller has to move over together: the board view, the level HUD, the XML scene loader and GUIComponent. Each old `true`/`false` must map to the equivalent enum value so behaviour does not change. Here, `true` on visibility becomes Subtree and `true` on position becomes Now. A test should confirm that hiding with Subtree still hides the children and that Transform::Now gives the updated transform immediately.